The log writer hard-codes its own copy of the UTF-16 little-endian byte-order mark when it opens a new log file. Other parts of the code now share one definition of the text marks. The log should use that shared mark, so the byte values live in one place and cannot drift apart.

Right now TVKLog::OpenFileLocked opens the log with truncation and writes a local static two-byte array, 0xFF 0xFE, as the BOM. It compares the write result against the literal 2 and closes the fd and fails on a short write. The text codec is gaining shared mark definitions, kUtf8Mark, kUtf16LEMark and kUtf16BEMark, and helpers that detect and return them. So I am dropping the private array and writing kUtf16LEMark.data() with kUtf16LEMark.size(). The return check uses the same size, cast to long so it compares against the hook's signed result.

The file probably needs the codec header included if it is not already there. I also still need to confirm kUtf16LEMark is a string_view, or something else with data() and size(), that holds exactly FF FE. A test should open a fresh log and check that its first two bytes are FF FE. It should also check that a write hook returning a short count makes opening fail.